The readers of a text file now keep only the beginning of an overlong line or item and pass over the rest, so that a file of any shape costs bounded memory. The fuzz target for the item readers still checks only that a line or text item holds no line end. It should also fail when a line or text item comes back longer than the readers' bound. Its check that every read takes at least one character still compares against the input's byte count, which no longer has to match the length of the file written to disk.

Today the target splits its input into a count byte, the choice bytes and the file. It writes the file with fuzz::writeInput and repeats the chosen reads until one fails. After a line or a text item it only checks holdsLineEnd. It counts reads in a std::size_t and requires the count to stay at or below file.size(), so a read that takes nothing is caught.

The readers now cut what they keep at platform::longestKeptText, 64 KiB. Nothing in the fuzzer checks that bound. A reader that returned a whole 200,000-character line would pass. I want one small helper, requireKept, that makes both checks on the string: no line end, and a size of at most longestKeptText. The line and text-item cases then call it with their current messages. The helper makes the length check itself with a fixed message. The number and integer reads return values, not text, so the length check does not apply to them.

The files that reach the bound have to be long. A fuzz input of a few kilobytes cannot reach 64 KiB byte for byte. writeInput probably writes runs of the input out at length (the header comment will point there), so the file on disk can be far larger than the input. That breaks the progress check: a file of many megabytes allows many more reads than file.size(). I therefore take the size from std::filesystem::file_size on the written path and compare against that. Because the file can now outgrow the input, I widen taken to std::uintmax_t to match. Holding the path in a const string before building the reader lets me ask its size first. This needs <filesystem>. The top comment should also say that the file's runs are written out.

For edge cases, a line exactly at the bound and one just past it should both come back at the bound or below. An item cut in the middle must not leave its tail to be read as a separate item; the unit tests cover those cases, but the fuzzer does not check them. Every read still asserts that a read at the end fails. I still need to confirm that writeInput's run encoding can produce lines longer than 64 KiB, or the new check never fires.